Saving preset favourites can damage the user's favourites file. Lines the plugin can't read as ids are dropped on every save. A save can write a file larger than the next session is willing to read. The file that gets written may not be the one that was read when links are involved. Toggling a star reads the file twice, so a change made in between by another instance can be lost. Saving should keep what it doesn't understand where it was, stay readable, and write back exactly what it merged.

Today `readFavouritesFile` handles the reading side. It turns the bytes into a `juce::String`, splits them with `addLines` and drops empty entries. So the file is reduced to a plain `StringArray` of ids, and anything that isn't a usable id is gone. On save, `favouritesFileText` rebuilds the file from the in-memory list alone, joined with CR LF. Whatever else the user or another tool had in the file disappears the first time a star changes. Nothing on the writing side checks `maxFavouritesFileBytes` either, though the reader refuses anything over it. A large enough list is written once and then read as "unreadable" forever after. At that point it is also never written over again.

The file itself is found two different ways. The reader opens the path and lets the system resolve links. The writer walks `getLinkedTarget` by hand in `fileNamedByLinks`, up to `maxLinksFollowed`. Those two need not agree, so I want one resolution that both sides use. A shared `velmora::resolveLinks` gives that. It returns nothing when the path can't be resolved, and then neither reading nor writing happens. A missing target still counts as an empty list, so the first star creates the file.

The race is in `toggleCurrentPresetFavourite`. It calls `takeInFavouritesChangedElsewhere`, which reads the file, and then `savePresetFavouritesToDisk`, which reads it again. An edit that lands between the two reads is never merged, and it gets overwritten. I'll read once into a small struct holding the resolved file and its lines. The merge will take the ids from that read, and the write will use the same lines and the same file. So `takeInFavouritesChangedElsewhere` now takes the ids on disk as a parameter instead of reading them itself, and its declaration in the header changes to match. `savePresetFavouritesToDisk` and `loadPresetFavouritesFromDisk` move to the same reader.

I could keep the `StringArray` model and just reinsert raw lines at their old indices. But indices mean nothing once ids are added or removed, so I'll anchor each non-id line to something instead. The lines come from `velmora::favouritesFileLines`, and each one carries an optional id. A line without an id stays after the nearest kept id that came before it in the file. If nothing before it was kept, it goes to the front. Lines that followed a removed id therefore slide back onto an earlier kept one rather than vanishing. When the list is still in the file's order, everything stays in place. `favouritesLineFor` gives nothing for an id containing a line break, so such ids still live in memory only, as they do now. `presetFavouritesOnDisk` should come from `favouriteIdsIn` over the lines actually written, not from the in-memory list.

The write refuses when the encoded bytes exceed the cap, and then the star that pushed the list past the cap stays in memory only. A file that exists but can't be read or split into lines still gives nothing. That covers a pipe, a folder, an oversized file, a dangling link, or undecodable bytes, and such a file is never written over. `replaceFileSafely` gets raw bytes now, since the encoding is decided when the lines are turned back into bytes.

Tests should pin a file of exactly the cap size: it is read, and a star that would grow it beyond the cap leaves it byte-identical. Non-id lines should survive add and remove in their positions. A UTF-16 file with a BOM, in either byte order, should keep its ids. A chain of links should end with only the final target changed. I'd check that by comparing a description of the whole folder tree before and after, and failing on any other path that changed. Two instances toggling in turn should keep each other's stars.